When a paper is printed with answers, an answer that has no explanation leaves its bold formatting open. On a page holding many questions, that bold runs on into every question after it. Answers should print cleanly, each one self-contained, whether or not it has an explanation.

In paperBody, the answer starts as question.answerHtml. Without answers it is replaced by a bare "</div>" that closes the question block, leaving the hidden block out. With answers, the answer HTML is pasted in unchanged. The answer HTML for an entry without an explanation probably opens a <b> and never closes it before its closing </div>. On screen, each question stands alone, so the open tag does no harm. In a printed page built by concatenating many "print_q" blocks, the open bold spills into the blocks that follow.

I'll restructure the code so the default is the bare "</div>" and only the with-answers branch uses answerHtml. There, when the answer contains no "</b>", I insert one just before its first "</div>". I could fix the answer generator instead, but that markup likely serves the on-screen view too, so I'll only patch the print path here. One edge case needs a look: indexOf returning -1 when an answer has no "</div>" at all. A test should print an imported paper both with and without answers and check that the block count and bold tags balance.